Phoneword suggestions that cost the same come out in alphabetical order. That puts lines like TSA-ARMY ahead of USA-ARMY, and TELL-FACE ahead of TELL-FCC, even though one word is more familiar or the line cuts fewer letters past the number. Among equal-cost lines, whole words and commoner words should come first.

When two lines tie on cost, letters dialled and groups, the ranking falls back to the text, and in the group lists Cheaper falls back to TextBefore. So TSA beats USA only because of the alphabet. RankFrequency is no help as a tiebreak. It lifts any listed word without a count to kListedFrequency, which would let an uncounted TSA pass a counted USA. It also rewards very common words like GO or IN that every reader knows anyway. I want a separate tie value: the word's own count, with no floor, capped at kTieZipf. I'll declare TieFrequency next to RankFrequency.

The suffix search then needs two more keys, placed before the key and text: fewer letters past the number, then a higher summed seen. Both are sums over groups, so ordering inside a bucket still holds for every line a suffix ends. Prepend and PrependRanked need to carry seen. The uint16 sum should probably stay small enough, but I should check that. Cheaper and the brute-force test oracle must follow the same order. The tests should pin the USA-before-TSA case and the TELL-FCC-before-TELL-FACE case.